Compiling scripts spends avoidable work on bookkeeping in two hot paths. For every source line, the code generator copies the file name that the line-info translation hook reports into a string buffer, even though that name already lives in the preprocessor's line information for the whole compilation. Built-in type lookups by name (BYTE, LONGINT, VARIANT, TVARIANTARRAY) build a temporary string and hash it again on every call. Both paths should stop copying and re-hashing names, while debug line info and type resolution give exactly the same results as today, including for units and included files.

Today CodeGenerator::WriteLine clears a member string, line_file_, and hands it to c_.OnTranslateLineInfo. The handler copies place.info->FileName into it, and the buffer goes to debug_.Line. The comment says the buffer is kept from line to line, so allocation is mostly avoided, but a copy still happens on every line. The preprocessor owns that file name and keeps it for the whole compilation, so a std::string_view into it is enough. I will change the hook's out parameter to std::string_view& and use a local view in WriteLine. When no handler is set, or the handler finds nothing, the view stays empty, which matches the cleared string we pass now. One thing still needs a look: whether debug_.Line stores the view or copies it. If it keeps the view beyond the compilation, the lifetime argument has to hold for that too.

The hook's signature changes, so its setters in the script component have to follow. Compile and CompileUnit each build their own lambda today. CompileUnit's version calls LocatePosition and uses found->Position and so on, while the main one uses LineInfo().LocateOutput. I will fold both into one helper that captures the preprocessor by reference. That gives both paths the same lookup and keeps the string_view's source clearly tied to a preprocessor that outlives the compile call. The unit path now goes through LocateOutput as well, so I should confirm it still maps unit positions correctly.

For the type lookups, the symbol indexes move to keys that can be searched transparently by an upper-case view paired with a precomputed hash. This way the lexer can pass what it already has, and lookups avoid building a temporary std::string. FindType will therefore take that hashed form. Call sites with string literals wrap them with HashUpper, which still hashes at run time, once per call, but no longer copies. I could keep a const char* overload instead, but that hides the hashing and encourages the slow path. The literals are all already upper-case, which the hashed form relies on, because nothing upper-cases them anymore. Every FindType call with a literal across the code generator files needs the same treatment, including the VARIANT lookup for notification assignment, the Variant step in for loops, the try/exit flag temporaries, and the BYTE constant in EmitExit.

Tests should check two things. Debug info for a script with includes, and for a compiled unit, must still record the right file name, row and column per line, and an empty name when there is no translation hook. Programs that use for loops over variants, break or continue inside try blocks, notification variants and set membership against TVARIANTARRAY must compile to the same code as before.